The C++ sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Argument lists and stream chains wrap in different styles from file to file. Some closing namespace comments have one space before the slashes and others two, and stray blank lines sit before namespace ends. I want every source file, including the render subcommand, the editor host, the renderer, the tests and the benchmark, to match the project's automatic formatter exactly. A formatter check can then be enforced and future diffs show only real changes. Program behaviour and output must stay byte-for-byte the same.

The render subcommand is a good sample of the drift. The usage text has one literal line, the one ending in "[--tail SECONDS]", that is clearly longer than its neighbours. The CommandLine option table is packed four to a row. The nested ternary choosing RenderOptions::Double, Float or Auto has its question marks out of line. The wav.open call wraps after the rate argument instead of before it. The final "Wrote ..." stream chain breaks at points I chose for readability, not where a formatter would. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong, but each file makes different choices, and running the formatter on any of them produces noise.

Fixing files one at a time would leave the next edit drifting again. The cleaner path is to run the project's formatter over the whole tree in one pass and accept its output as it is. The same pass touches the editor host's XCreateWindow call and option table. It also touches SongRenderer's switch in usesDouble, which goes from one line per case to a return on its own line. The VstEventList initialiser, the MemorySink resize, the KEditorControl helpers and the monotonicMs arithmetic change too, as do the PluginInstance accessors and the benchmark window creation. Namespace-closing comments become two spaces before the slashes everywhere. Doing it in one pass keeps the behavioural history separate from the whitespace history.

The one place I need care is string literals. The formatter splits the long usage line into two adjacent literals, "... [--tail " and "SECONDS]\n". The compiler joins adjacent literals, so the text stays the same, but I have to confirm the space stays at the end of the first piece. Otherwise the help text would read "--tailSECONDS". The reflowed stream chains keep the same operands in the same order. std::fixed and the setprecision changes still come before the values they govern, so the seconds still print with two decimals and the rate with none. Breaking the ternary and the function calls across lines does not change how they evaluate.

Beyond the sources, the build or CI setup probably needs a check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree from drifting again. Whether one already exists still needs a look. I will also check that the formatter version used matches what contributors have installed, since different versions can reflow the same code differently.

For testing, the existing unit tests and the benchmark should build and pass without any edits. Comparing the render and editor usage output and the "Wrote ..." summary line before and after the reformat would pin down that the visible text is identical. The formatter check itself should then report zero differences across the tree.